The UI description parser is not safe when memory runs out. While expat parses, the start-element callback builds nodes, copies names and attributes and grows vectors, and any of these can throw std::bad_alloc. That exception would unwind straight through expat, which is C code, and the expat parser would never be freed. Running out of memory during a parse should instead end cleanly: the parser is always released, and the caller gets std::bad_alloc after expat has returned, kept apart from the "not well-formed XML" error it already reports.

Today TreeBuilder::parse creates the expat parser with XML_ParserCreate, registers onStart and onEnd, runs XML_Parse, writes an error message if the parse failed, and only then calls XML_ParserFree. onStart already has one way of stopping early: when the depth limit is hit it records depthError and calls XML_StopParser. Nothing guards the allocating part of onStart, though. std::make_unique<Node>, assigning name, building UIAttributes, and the push_back calls on children and stack can all throw. An exception leaving a callback that expat called is undefined behaviour, and even if it got out, the free at the end of parse would be skipped.

My plan is to split onStart. The static callback keeps the depth check and then calls a new member, addElement, inside a try block. The member holds the node-building code, now working on the object's own fields rather than going through self. If it throws std::bad_alloc, the callback sets an outOfMemory flag and stops the parser, the same way the depth check does. Once XML_Parse has returned, parse checks the flag and throws a new std::bad_alloc. I throw instead of setting error to "out of memory" because a null return with an error is documented as meaning the XML is malformed. Callers elsewhere already treat std::bad_alloc as its own case, so running out of memory should not look like a bad document.

Because parse can now throw, the manual XML_ParserFree at the end is not enough. I'll hold the parser in a std::unique_ptr with XML_ParserFree as its deleter and keep the raw pointer in the parser member for the callbacks. That frees it on the throw path and on every return. The null check after creation stays in place, and the deleter is not called for a null pointer. onEnd probably only pops the stack without allocating, but I should check that.

A test should confirm that well-formed input still gives the same tree, and that malformed or too-deep input still returns null with the same kind of message. Where an allocation failure can be injected, it should also show that a failure inside the handler comes out of parse as std::bad_alloc and that no parser is leaked.